If the user stops a screen recording while the movie writer is still starting up, the recording can come out wrong. The frame that triggered the start might never be written, or the recorder might sleep through one more capture interval before it notices the stop. Starting the writer can take a long time. A stop during that window should still produce a finished movie of that first capture, with no extra capture and no wait.

Starting the writer can be slow, so the recording flag can go false between the first capture and the moment begin returns. The recorder loop probably assumes the flag holds through begin. It then either drops the first frame, goes on to sleep the interval, or captures again before it rechecks the flag. The fix I want is for the recorder, once begin succeeds, to write the frame it already captured. It should check the flag before sleeping or capturing again, and then finish normally so outputPath is set. I don't want to discard the session when a stop arrives mid-begin, because the user did start recording and that capture is real. The recorder loop still needs a look to confirm where the check belongs.

To reproduce this, the fake saver needs a hook that fires inside its begin method. I'll add an onBegin callback to SaverLog, called just before returning beginResult. The test queues captures 7 and 8 and clears `recording` from onBegin. It then checks that frames contains only 7, that there is one capture call and no sleeps, that finishSaving is called once, and that the output path is "/movies/session.mov".